The EnumerationContract test compares a printed tuple of raw numbers, such as ("Id", 1, 8, 0). When it fails, the message says little about which part is wrong. The property name, CIM type, variant type and flavor should each be checked in a readable form that says what is expected, so failures are easy to diagnose.

At present the test packs the property name, the VARIANT's vt, the CIMTYPE and the flavor into a std::tuple. It runs that through testing::PrintToString and matches the result against a literal string of bare numbers. A comment before it lists the fields as the name, VT_NULL, the CIM type and WBEM_FLAVOR_ORIGIN_LOCAL. This is fragile: a mismatch prints two opaque strings, and the expected values depend on knowing what the magic numbers mean.

I want to split this into two assertions. The first joins the name with a readable CIM type name through a CimTypeName helper and expects "Id string". The second compares a pair of vt and flavor against the named constants VT_NULL and WBEM_FLAVOR_ORIGIN_LOCAL, with the pair typed as VARTYPE and LONG so the operands match. Then the comment is no longer needed. CimTypeName probably does not exist yet. It needs a look, and it should map CIM_STRING to "string". The checks on EndEnumeration and on Next returning WBEM_E_UNEXPECTED after it stay as they are.